Save as in the timeline window should handle an existing file the way the rest of the program now does. Choosing the open database must still be refused with a single message and no "replace?" question first, leaving the database untouched and the timeline still unsaved. Choosing another file that already exists should bring up exactly one question in the program's own wording, under the timeline's save-as title. No leaves that file byte for byte; Yes replaces it. Saving again over the timeline's own file should not ask. The test needs to cover all of this.

The current test, SavingAsTheOpenDatabaseIsRefusedAndLeavesItWhole, only checks one case. Save as over the open database shows a single MB_OK | MB_ICONSTOP box, the database bytes stay as they were, and IDM_FILE_SAVE stays enabled. It says nothing about a target that is some other existing file. That case is changing across the program. The report, media export, report type and language tool save dialogs are dropping OFN_OVERWRITEPROMPT. They now ask themselves, after the kept-file check. The replacing-file layer now refuses to commit over an existing file unless consent was recorded for that path, and that consent is used up once. The timeline window probably still leans on the common dialog's prompt, so it needs the same treatment, and the test has to pin it down.

I want the timeline to go through the same shared check the other windows use, rather than keep the dialog flag. The dialog flag asks "replace?" before the program can refuse the database, so the user could say Yes and then be told no. It also records no consent, so the write layer would refuse anyway. With the check in the program, the order is clear: first refuse a kept file without a question, then ask once about any other existing file. The timeline's own file is exempt from the question.

I rename the test to SaveAsRefusesTheOpenDatabaseAndAsksBeforeReplacingAFile and extend it. I create other.vtl with known text and loop over IDNO and then IDYES. Each pass must show exactly one box. Its text must be FILE_REPLACE with the path substituted, and its caption TIMELINE_SAVEASTITLE. After No the file still starts with the user's text; after Yes it starts with "Wars\r\n".

After Yes, that path has become the timeline's own file. So I change the author to "Me" and save as to the same path again. There must be no box at all, and the whole file must read "Wars\r\nMe\r\n\r\n". This proves the own-file exemption and that the write really went through. The write also consumes the consent from the earlier Yes, so this second save cannot lean on it. Finally I set boxes_.answer back to IDNO, so that whatever runs after this sequence sees the usual default answer rather than the IDYES left by the loop.